Writing or copying a file here is not durable. The new content is written to a temporary file and renamed into place, but nothing is forced to the disk. After a power loss or crash, a file reported as written can come back empty or partial, or the rename can be lost. Files that are written and renamed, and folders that are created, should be on the disk once the call returns. Callers building larger trees also need ways to make their own renames, new folders and whole batches of files durable.

Right now `replace_file` creates an exclusive temporary beside the target and hands the descriptor to `fill`. `fill` writes the content and closes the descriptor itself: `write_and_close` for `write_file`, and `copy_into` followed by an empty `write_and_close` for `copy_file`. Then it renames over the target. `write_file_via` writes through a `WritableFile`, renames, reads the identity and closes. None of these calls fsync, so the page cache decides when the data and the directory entry reach the disk. After a crash, the classic result of rename-over-unsynced-file is a zero-length file under the new name.

The fix is the usual order: fsync the file's data, rename, then fsync the containing folder so the new name is durable too. I am moving ownership of the descriptor out of `fill` and into `replace_file` through a `UniqueFd`. That lets me sync before closing. `fill` then only writes, so `write_file` passes `write_all` and `copy_file` passes `copy_into`. The chain becomes fill, sync, close, rename, and the first failure unlinks the temporary and is returned. `file.close()` stays in the chain so a close error is still reported, as `write_and_close` did before. If the folder sync fails after a successful rename, the error is returned even though the target is already replaced. Callers should read that as "not known to be durable". `write_file_via` gets a sync before its rename and a folder sync after its close, which needs a `sync()` on `WritableFile`.

I am exposing the pieces publicly, because other code probably has its own rename and mkdir sequences. `sync_file` retries fsync on EINTR. `sync_folder` opens the folder with O_DIRECTORY and tolerates EINVAL, since some file systems cannot fsync a directory. `sync_file_system` wraps syncfs, so a caller that produced a whole tree can flush once instead of syncing each file. `folder_of` maps a bare name's empty parent to ".", so syncing works for relative names.

For folders, `std::filesystem::create_directories` would create everything but sync nothing. `create_folders` therefore walks up from the target while `is_dir` is false, collecting the missing folders. It strips a trailing separator first, so "a/b/" does not stop at an empty filename, and it breaks at the root where the parent equals itself. It then creates them top-down and records only those `create_directory` actually made, since one may appear concurrently. Finally it syncs the parent of each made folder.

`rename_synced` is for callers who wrote a file elsewhere. It opens `from` with O_NOFOLLOW and O_NONBLOCK, so a link is refused with ELOOP and a FIFO cannot block the open. It checks the file is regular through `keep_if_regular`, fsyncs it, renames, and syncs the destination's folder, plus the source's folder when that differs. `write_and_close` may be left unused here afterwards, which still needs a look.

Tests should pin down several things. `write_file` and `copy_file` still replace content, including over a symlink, and leave no `.tmp` file behind on failure. `rename_synced` fails with ELOOP on a link and with the non-regular error on a FIFO or folder, and moves a file across folders. `create_folders` builds a nested path given with a trailing slash and succeeds when the folders already exist. `WritableFile::sync` reports a bad descriptor after close. Durability itself cannot be observed in a unit test, so these mainly guard the reordered error paths.